A repeat made through the sandbox's retweet endpoint always gets text of the form "RT @user: text", whatever server layout is being imitated. A StatusNet/GNU social server writes "RT @user text", with no colon. A Friendica share keeps the original's words unchanged. Clients tested against those layouts see text no real server would produce. Repeats should carry each layout's own text.

Right now the retweet handler builds the repeat's text itself, by joining "RT @", the author's screen name (or "unknown"), ": " and the original text. The layout already holds per-server details such as the text limit, the error style and refusal wording. The repeat wording belongs there too. If I branched on the layout kind inside the handler, each new server quirk would spread across handlers. So I am giving Layout a repeatText(author, text) method that switches on kind: Design keeps the colon form, StatusNet drops the colon, and Friendica returns the original text as it is. The switch has no default, so a new LayoutKind makes the compiler warn. An unmatched kind falls through to the plain text.

The handler then calls call.svc.layout.repeatText, passing "unknown" when the author is missing, as it does today. While I am in the layout builders, I am also filling in statusNet and friendica with the other server facts they lack: showByParameter, software, a Friendica profilePath, and textLimitAsText for StatusNet. Tests should check the repeat text for each layout. That means the colon form for the design layout, no colon for StatusNet, and the original text unchanged for Friendica. They should also check that the missing-author case still reads "unknown".